When characters are reweighted for a resampling replicate, the distance matrix is thrown away several times over. In the ML-distance reweighting path, distances that were just computed for the start tree are discarded and then rebuilt. Each replicate should clear the previous replicate's distances exactly once, without redundant recomputation, and the results must stay the same.

Today patternWeightsChanged invalidates distances through dataServices().invalidateDistances. Its comment still describes them as the maximum-likelihood ones, although they are really whatever the last replicate produced. charWeightsChanged clears them again, after the setUpWithStartDistances check and just before prepareStartDistances. Then kMLDistanceReweight, once charWeightsChanged returns 0, invalidates a third time before setDistances. That last call probably discards whatever prepareStartDistances has just built for the start tree, so the matrix is computed twice per replicate. I want patternWeightsChanged to be the single place that clears stale distances, and I'll reword its comment to say they belong to the last replicate. The two later calls then go.

This only holds if every route into prepareStartDistances and setDistances runs patternWeightsChanged first for the new weights. The earlier part of charWeightsChanged probably does this, but I still need to check it, along with any other resample functions that relied on the extra clears. A test should check that each replicate's start distances match its own weights and not the previous replicate's. It should also check that, on the ML-distance path, the distances are invalidated once and computed once per replicate.